The HID transport is the odd one out. It can only hand back a session or nothing. It cannot be selected or probed the way the other transports are, and it gives no result code to explain a failure. It should behave like the other transports: selectable, able to report whether the adapter is missing or the handshake failed, and identifiable by its kind. Internal sources should also stop including the public header.

Right now `openHidSession` asks `hidBackend()` to open the path and wraps the handle in a `HidSession`, or returns nullptr. The caller gets no code, so "no device" and "device present but handshake failed" look the same or have to be worked out elsewhere. HID also has no object that fits the shared `Transport` interface. Callers probably special-case it.

I'll wrap the path in a `Transport` implementation that `makeHidTransport` returns. `open(code)` sets `NoDeviceSelected` when the backend gives no handle. Otherwise it builds the session and runs `handshake()`, which I expect to come from deriving `HidSession` from `FrameSession`. It returns the session even when the handshake code is not `Ok`, so callers must check `code`. `select()` reuses `open` and lets the session close at once. It maps `NoDeviceSelected` to `NoAdapter` so a probe reports a missing adapter. `standingSession()` returns nullptr because I'd rather open the device per use than keep it held. I'll swap `<tamro.h>` for the internal `result_codes.h`, as the net code does while it moves its globals into `state()`. Callers of `openHidSession` and the declarations in the transport header still need updating.

A test should pin down four things. `select()` with no device returns `NoAdapter`. `open` with no device gives nullptr plus `NoDeviceSelected`. A handshake result is passed through in `code`. `kind()` reports HID, and `standingSession()` stays null.